The PDB reader reports failures with its own set of result codes (kPdbReadError, kPdbMalformed, kPdbMismatch and so on), and it has its own text function for them, pdb_result_text. Other parts of the project have their own failures to report, so callers end up juggling several overlapping code families and several ways to turn them into messages. I want the PDB-opening code, the GUID reader and the /names reader to report through the project's shared result codes. The failure cases and the checks that trigger them should stay the same, and callers should get one consistent vocabulary of errors.

This file opens a PDB's symbol tables. read_names validates the /names stream and returns kPdbReadError whenever the stream is missing or shorter than 8 bytes, when the signature or a version other than 1 or 2 appears, or when a size field overruns the stream. The checks are that strings plus 12 exceeds size, that fewer than 4 bytes follow the string block, and that buckets exceeds (size - after - 4) / 4. It returns kPdbOutOfMemory when arena allocations fail and a bare 0 on success. open_tables maps a failed pdb_read_info_stream to kPdbMismatch. pdb_read_guid returns kPdbMalformed when the info stream is under 28 bytes. All of these come from the PDB-specific result family.

The need is consolidation. The global symbol reader, the info-stream reader and the MSF directory parser are moving to a shared result-code header in foundation (result_codes.h) with names like kResultReadError, kResultOutOfMemory, kResultMalformedPdb, kResultPdbMismatch, kResultUnsupportedPdbVersion, kResultPdbNamesMissing and kResultOk. pdb_result_text is going away along with the pdb_results header. This file has to follow, or it will reference codes that no longer exist. At the same time the CodeView kind headers (cv_symbol_kinds.h and, elsewhere, cv_type_kinds.h) are merging into a single codeview.h, so I swap this file's include accordingly.

I could keep the old PDB names as aliases mapped onto the shared values, which would shrink the edit. But that keeps two spellings for the same failure and invites drift. Since pdb_result_text is being deleted anyway, a clean rename is simpler and makes any missed spot a compile error instead of a silent mismatch. I also replace the literal 0 returns with kResultOk so success reads the same everywhere. The existing comparisons against 0 in open_tables's chained else-ifs (result != 0) keep working only if kResultOk is zero, and that is probably its value, but it needs a check in the header.

The mapping is one-to-one: ReadError to kResultReadError, OutOfMemory to kResultOutOfMemory, Malformed to kResultMalformedPdb, Mismatch to kResultPdbMismatch. Every condition and bound stays as it is, including the 8-, 12- and 28-byte thresholds and the bucket limit. The only behavior that could shift is the numeric value of each code. Anything that persists or prints raw numbers, or switches on specific values, needs a look. That includes whatever used pdb_result_text for user-facing messages, which now has to use the shared text function if one exists.

Beyond this file, every caller that compared against the old kPdb names has to be updated, including code paths that propagate msf_open and msf_read_stream results upward. pdb_read_guid passes those through unchanged, so they have to be shared codes too, and the MSF parser changes suggest they are. I should also confirm that this file gets the result constants through one of its includes, probably pdb.h or codeview.h, since it does not include result_codes.h directly.

Tests should pin down the mapping. A truncated or wrong-signature /names stream should yield kResultReadError. A GUID mismatch in the info stream should surface from open_tables as kResultPdbMismatch. An info stream under 28 bytes in pdb_read_guid should give kResultMalformedPdb. A well-formed PDB should return kResultOk from all three. If the shared text function exists, a test that every PDB-related code maps to a non-empty message would catch gaps left by removing pdb_result_text.